Bootstrap samples are limited to sixteen columns: the dependent variable plus at most the predictors that fit that bound. The sample-sum kernels and related fixed-size tables in fact stop lower, at thirteen columns. A model sequence can have up to 24 predictor columns, so larger sequences cannot be resampled. Samples should accept up to 25 columns, and the row loader and validation should handle any column count from 2 up to that limit.

Today `badColumns` validates against `MaxExplanatory + 1`, and `loadRow` handles at most two groups of eight columns. It builds one masked load and transpose for the first `min(Columns, 8)` cells of each row. If `Columns > 8`, it does a second pass for `Columns - 8` more. With 25 columns that second mask would be `(1u << 17) - 1`, which is truncated to an 8-bit mask. Columns 16 and up would never be loaded, and `c[a - 8]` would index past the eight transposed vectors. So the limit sits in the loader as well as in the sizes.

I'll make `loadRow` a loop over blocks of eight columns starting at `first`. Each block uses `width = min(Columns - first, 8)` for both the mask and the copy into `x[first + a]`. Because `Columns` is a template parameter, the trip count is known at compile time. An unroll of 4 covers 25 columns, which needs four blocks, the last one only one column wide. This keeps the ≤8 and ≤16 cases producing the same loads as before, and it avoids hand-writing a third and fourth special case. Validation should move to the shared `MaxColumns` constant so the bounds check and the table sizes cannot drift apart. Elsewhere, the dispatch table needs entries up to 25 with a static_assert on its size. `CorrMatrix`, `SampleSums`, `CaseMatrix::shift` and the jackknife's centred arrays also stop being hard-coded at 16.

Tests should compare the accumulated sums against a scalar reference for column counts at the block edges: 8, 9, 16, 17, 24 and 25, plus 2. Any column count outside the range 2 to `MaxColumns` must still be rejected.